Several dialogs repeat the same raw Win32 calls to check or read a checkbox, enable a control, or show or hide one. Each is written out as SendMessageW with BM_GETCHECK or BM_SETCHECK, EnableWindow on Control(id), or ShowWindow with SW_SHOW or SW_HIDE. Two of the dialogs even carry identical private Checked/Check helpers. The manager form, the plan wizard, the sticker editor, the settings form and the message dialog should all do these common control operations in one shared way, so the code reads alike and cannot drift apart.

In the manager form, Create sets kCBSortStick by sending BM_SETCHECK with BST_CHECKED or BST_UNCHECKED depending on a_.sortByName. SortByName reads it back by comparing BM_GETCHECK to BST_CHECKED. UpdateStickerStates and UpdateTaskStates call EnableWindow(Control(id), ...) in loops over button ids. TFormPlan and StickerEditor each declare and define their own Checked and Check with exactly the same bodies. Elsewhere, EnableWindow and ShowWindow are spelled out against Control(id), with TRUE/FALSE or SW_SHOW/SW_HIDE. All of these forms derive from DialogBase, which already provides Control(id) and SetControlText, so that is the natural home for Checked, Check, EnableControl and ShowControl taking a control id and a bool.

I would rather lift these into the base than keep per-class copies or write a free helper taking an HWND. Every call site starts from an id, and a base method keeps it as short as SetControlText. The helpers need to be const, because SortByName, TFormPlan::AllowChanges and the existing Checked callers are const. The private declarations in TFormPlan and StickerEditor have to go, otherwise they would hide the base versions. Other DialogBase subclasses that define a Checked or Check of their own still need a look for the same clash.

Behaviour must not change. Checked should still count only BST_CHECKED as true, so an indeterminate state reads false. Check should still set only checked or unchecked. EnableControl and ShowControl must map bool to EnableWindow and SW_SHOW/SW_HIDE. A test should pin down the sort checkbox round-trip through Create and SortByName, button enablement with and without a selected sticker or task slot, and wizard page visibility with kBPrev disabled on the action page.